The verify-against-file tests reach the simulated programmer box through the session backend's box pointer. That pointer makes the frame do extra per-run work for the record, which these tests do not need. They should reach the box directly, with unchanged results, including the unplugged-mid-run case.

Today the fixture's Box() dereferences session.backend.SimulatedBox. The unplugged-mid-run test plugs a dying box, wraps the port in an ExchangeRecorder, and then points session.backend.SimulatedBox at the dying box. As I understand it, when the backend holds that pointer the frame builds the chip for the record. DeadLinkTest is the test that needs that, so it will set the backend pointer itself. The other suites only want a handle on the box for their own checks. I plan for LinkFixture to keep a plain simulatedBox member, and Box() and the dying-box swap will use that. This needs a check that LinkFixture declares and fills the member wherever PlugBox sets up a box. Read-chip, blank-check and program-from-file tests need the same edit.

The edge case is the mid-run swap. simulatedBox must move to &dying before Reset(), or Box() will still point at the healthy box. The program-from-file case that sets the pointer to nullptr will follow the same path. Success here means the same assertions pass: the single time-out notice, the power-down attempt, and the pump counts.